The benchmark's table has one row that times ImportMedia adding a new 640x480 photo, but only into the full-size generated library. That figure cannot show how much of the import cost grows with library size and how much is fixed work. I want a second row right under it that times the same import into a library holding a single record, for both the sqlite3 and mariadb programs. The two figures can then be read side by side, and any scaling cost in the import path becomes visible.

Right now, `Measure` walks the rows from `Rows()` and switches on `Call`. For `kImport` it calls `TimeImport(lib, tmp)` on the library it was handed, which was built with `n` records. A library is made through `SqliteLibrary(cache, n, key)` or `MariadbLibrary(...)`, and the mysql flag on `Library` tells which one it is. To get the comparison I need a new call kind and a row labelled as a sub-row of the import. When that row runs, it builds a fresh library of size 1 of the same backend, times the import on it, and closes it.

The awkward part is that `Measure` only receives `lib`, `rows` and `tmp`. It does not have the cache directory, the cache key or the mariadb DSN it would need to build another library. Threading those through `Measure`'s signature would touch every call site, so I'll keep them in file-level globals that `main` sets right after computing `key`, before any library is made. That's a bit crude, but it stays local to this benchmark program. The small library should use the same key, so it probably gets cached and reused alongside the big one. I have to make sure `Close(small)` runs so the extra connection or file doesn't leak between backends.

I also need to check `ReferenceFor`. The new call should fall through to an empty reference unless its switch names the call. In that case the row produces a figure but no reference SQL, and the `sql.empty()` check skips the comparison step. It's worth confirming that the report printing handles a row with no reference. A test run should show the new row present for both backends, with a sensible import time on the one-record library.